The frame-drawing code and the other Ox controls build TRect and TPoint values with constructor-call syntax, while TSize is already built with brace initialization. Every rectangle and point should be built the same way, so the codebase stays consistent and nothing depends on those types keeping constructors.

In DrawOxFlatFrame I rebuild the window rectangle as a zero-origin TRect from r.Width() and r.Height(). I then pass a one-pixel-inset TRect to FrameRect for the inner brush. Both use parenthesized construction. Elsewhere, CreateDragImage already writes TSize{r.Right, r.Bottom}. I want TRect and TPoint to follow that form. Braces also work if these types are plain aggregates, which parenthesized initialization probably would not under the language level in use. I am switching the syntax, not adding helper factories, because the values and the drawing logic stay exactly as they are.

The edge case is narrowing. Brace initialization rejects a narrowing conversion that the old call would allow. Here the arguments are r.Width(), r.Height() and the r.Left + 1-style offsets, which are probably all int. The same sweep covers the arrange panel and the list box. The TPoint built from static_cast<short> values only widens. I still need to check the remaining TRect and TPoint constructions across the project. A test should pin down that the outer and inset frame rectangles keep the same coordinates.